The maskwright CLI can now write videos as MP4, WebM, MKV or GIF as well as AVI. Each of the non-AVI containers uses its own fixed codec, so a --codec option given with such an output is silently ignored. The CLI should refuse that combination with a clear usage error, so users are not misled about which codec they get.

ParseCommandLine reads the options and then checks only that a model and an output name are present. Nothing ties o.codec to the output type. The codec layer's ContainerCodec comment says every container other than AVI always uses its own codec (H.264, VP9, FFV1, GIF), whatever "fccHandler" says. So a --codec given with a .mp4 or .gif output would do nothing, and the user would get no warning.

I'll include platform/video_files.h and, after the existing checks, throw a TUsageError when o.codec is non-empty and VideoContainerOfName(o.output) is not TVideoContainer::Avi. I could compare extensions by hand, but asking the same container helper that Run uses keeps both places in step. One case needs a look: a .bmp sequence output probably maps to None, and that is rejected too, which is right because --codec means nothing there. Tests should show that --codec with .avi still parses, and that with .mp4 or .gif it throws the message.